The Map window is an empty shell today. It has a title and a size, it disables its opener while shown, and nothing else. Users cannot see or edit the room map. They need to view one level of the 100 × 100 × 10 grid at a time and scroll across it. They need to change levels, and to place, remove and delete rooms with the mouse. They need to edit the selected room's exits, door flags, key, keywords and general descriptions. They need to search rooms and jump between matches, and to open the extra descriptions dialog. Without this the map cannot be used for building areas.

Right now TfrmMap is a plain QWidget window. Its constructor sets a title and a 551 × 474 size. open() hands the opener to an OpenerLock, and closeEvent releases the lock. It has no link to the world data and no board, and the main window can do nothing with it except show it. The behaviour I need has to read and change rooms and the map grid. So the window must take the WorldStore, the MapModel and Prompts for confirmations, and it must watch the store so that a room being deleted stops being selected or framed.

That is too much for one source file. I'll keep the single header as the interface and split the implementation by purpose. Construction, layout, levels and buttons go in one file. The board painting goes in another. The mouse draw commands, the exit panel and the search each get their own file. The header comment lists this split so the next reader knows where to look. For the window base I'll use SecondaryWindow in place of QWidget with OpenerLock. It probably already handles disabling the opener and centring, and it gives an aboutToClose hook where the panel can refuse to close while a field is still unstored. I still need to check what SecondaryWindow provides in detail.

The board is its own class, MapBoard, built on QAbstractScrollArea. I considered a grid of child widgets or a table view. A table would bring selection and editing behaviour I'd then have to fight, and 10,000 widgets would be heavy. With a scroll area the scroll bars hold the view's first visible column and row, from 0 to 84 (100 minus 16 cells in view). Painting walks only the cells the paint rectangle covers. Cells are 16 pixels on a pitch of 17, so there is a one-pixel grid line between them. I keep a paintedCells_ counter so a test can prove a single-cell update doesn't repaint the whole view. The board turns pointer positions into 1-based cells and returns (0, 0) outside the cells. It tracks press, drag and release, and calls the window's MapGridMouseUp with the press cell and release cell. Commands therefore run on release, over the dragged rectangle, and drawAt can return false to stop partway.

The model drives redraws through map_.grid.cellRedrawn. The destructor must clear that callback and placement.entryChanged, and remove the observer, or the model will call into a destroyed window. The exit panel has a filling_ flag. Without it, filling the fields from a room would fire their store handlers and write the room back onto itself. Direction buttons are non-exclusive in the QButtonGroup, so the panel can release them all when no room is selected. The door-flag buttons instead go through pressExclusive. The starting state is level 5, selected cell (42, 42), Select mode, Toggle draw mode and North.

Other pieces have to follow. The main window constructs the map with the store, model and prompts, and calls openMap in place of open. It also wires setSearchChecksDescription, setExtraDescOpener and setMinimap. The extra descriptions dialog must call extraDescsClosed when it closes.

Tests should pin down several things. Cell hit-testing must be exact, including the grid-line pixels and positions past the 16th cell, and scroll clamping must stop at 84. A cell update must repaint only that cell, which the counter shows. Each draw mode should be checked over a dragged rectangle, along with the delete confirmation through Prompts. Levels need checking at both ends. The exit fields must store on Enter and must not store while the panel is filling. Search must jump forward and back. Deleting the selected room must clear selectedRoom() and framedRoom().